When the certifier runs without anyone at the keyboard, for example in CI with standard input from a closed pipe or an empty file, the interactive error-capture test hangs for ever. It sits on "Press the Enter key to start" and then waits for ESC while listening for errors, and no key will ever come. The run should notice that no operator is there and end with a clear ERROR line naming the option that avoids the Enter prompt, the way other early ends do. These open-ended waits should also show a status line saying what they are waiting for.

Today `WaitForKey` in this file loops on `pressed()` with a 500 ms sleep and has no way out. It is used for the Enter prompt in `ErrorCaptureMode`. The later ESC loop does watch the application through `PollApp`, so a crash ends the test, but nothing else ends it. If standard input is a pipe whose writer has gone, or a file read to its end, `EnterPressed` and `EscapePressed` simply stay false, and the process hangs until something outside kills it. In CI that wastes the job's time and gives no hint of the cause.

Here I lean on two other pieces. `ConsoleKeys::InputEnded` reports an end only for non-terminal input that has hit read of zero bytes, and presses read before the end stay pending. `Validator::EndRunWithoutOperator`, marked noreturn, prints the ERROR line naming an option and ends the run. I check `EnterPressed` or `EscapePressed` first and `InputEnded` only after, so a piped "\n" followed by EOF still counts as a press rather than an abort. Because ending the run this way goes through the validator and the end is read from the keys, `WaitForKey` needs the validator and the keys object passed in, and its call site changes to match. I pass `kAvoidEnterPrompt` as the option to name. I am not adding a timeout, because an operator at a real terminal may take as long as they like, and a terminal never reports an end, even after the EOF character.

Both waits also get a `ProgressWait` status line. The Enter wait is labelled "waiting for the Enter key", and the capture loop is labelled with the ESC key. Both use -1 because neither has a limit. Tests should cover the key layer. A pipe with keys typed and then its writer closed must report the end and still deliver both presses. An empty file must report the end at once. A terminal must never report one.